Several helpers are exported through headers even though they are internal details of a single file: the line-drawing and dot-settling functions of the scan code, and the little-endian header assembly helpers of the wave reader. Also, the check for whether a plan's lines may be added in any order takes the whole plan, so the planner has to set the layout's any-order flag to false and patch it in afterwards. We want narrower interfaces and a layout filled in at once, with drawing behaviour unchanged, so that outside code cannot come to depend on internal helpers.

Right now the scan header declares Waveform, LineDots and DotsSettled, with their documentation. Their definitions have external linkage, but they look like internal pieces of the line loop, probably called only from this file. Assem2 and Assem4 in the wave reader are in the same position. LinesAddInAnyOrder takes a ScanPlan and reads plan->keepsLines, plan->layout.resolution and plan->decoder.frameBytes. Because of that, PlanScan builds the layout with anyOrder set to false, assigns keepsLines near the end, and only then calls LinesAddInAnyOrder(plan) to overwrite layout.anyOrder. So the layout is briefly wrong, and the function depends on the order in which PlanScan fills fields.

My plan is to make the three drawing helpers static. I'll add forward declarations at the top next to KeepFrames and SumInOrder, and move their header comments onto the definitions. The DotsSettled comment can merge with the rounding-bound explanation already there. Assem2 and Assem4 get the same treatment in the wave reader. For LinesAddInAnyOrder I'll pass in the three values it actually uses: stream, resolution and frameBytes. I'm not giving it a half-built plan, and I'm not moving the call around inside PlanScan, because either choice keeps the hidden ordering dependence. The function stays public, with its header comment reworded in terms of lines of resolution frames of frameBytes. PlanScan then sets keepsLines = stream and builds the layout in one initializer, with anyOrder computed directly. StartDecoder runs before that initializer, so decoder.frameBytes is already set when it is read.

The logic has to stay exactly the same. When the input is not a stream, the answer is always true. For a stream, the line's byte count is the product computed in 64 bits. It must be nonzero and no larger than sizeof kept, which is 1 << 16. A zero resolution or zero frameBytes therefore still gives false for a stream. Using a 64-bit product means a large resolution cannot wrap around into a small value that passes the check. Before making the functions static, I still need to grep for other callers, including any tests that call Waveform, LineDots, DotsSettled, Assem2 or Assem4 directly. Any that exist would have to go through public entry points instead, or the static change fails to link.

A test should pin LinesAddInAnyOrder directly. A non-stream input gives true regardless of sizes. A stream whose line is exactly sizeof kept gives true, and one byte more gives false. A zero factor gives false, and a resolution near 2^32 times a multi-byte frame gives false instead of wrapping. A PlanScan test should check that layout.anyOrder and keepsLines match these results for both file and stream inputs. The existing waveform output tests should run unchanged.